Effect parameters whose initial value is anything beyond literals, signs, constructors, casts or brace lists are rejected as "not a constant". Real effect files write initialisers such as `float w = 1.0 / 3.0;` or refer to `static const` globals, and these fail to compile. Such initialisers should be evaluated at compile time. Integer parameters should hold whole values and boolean parameters 0 or 1. Each compiled pass should also record separately whether it sets a vertex shader and whether it sets a pixel shader, so the runtime can handle passes that set only one stage.

Right now `InitialValue` flattens an initialiser through a local `EvaluateConstant`. That function accepts integer, float and bool literals and unary plus or minus, and it walks the children of constructors, init lists and casts. Anything else fails with "initial value of an effect parameter must be a constant". So binary arithmetic, a reference to another global and a ternary are all rejected. It also pushes values through unchanged. `int n = 2.5` is stored as 2.5, and a bool built from a non-zero number keeps that number instead of becoming 1.

The parser needs the same kind of evaluation for array sizes like `float w[N * 2 + 1]`. A second hand-rolled evaluator here would drift from it. So I'll use the shared constant folder for both. It takes an expression and a callback that resolves a name to a global declaration. It returns a `Constant` whose values are doubles, and probably also reports whether the result is an integer. I'm dropping `EvaluateConstant` and `kMaxInitialiserDepth`. The depth guard and the "must be a constant" diagnostics now belong to the folder, which I still need to check handles deeply nested input.

The resolver is the existing `FindGlobal`, which does a linear scan over `module.globals`. I'm moving it above `InitialValue` so the lambda can call it, and `InitialValue` now takes the module. `MakeParameter` already has the module and just passes it on. Whether a named global is acceptable, for example only `static const` ones with their own constant initialiser, is the folder's decision. The parser's array-size lookup only sees globals declared so far. Here the whole module is available, so a parameter could name a constant declared later. I should confirm the folder doesn't loop forever on a constant that refers to itself.

Each folded value is then converted to the parameter's base type. For `Int` and `Uint` I truncate toward zero, which matches HLSL's float-to-int conversion. For `Bool` any non-zero value becomes 1. The result is stored as float, as before. Scalar promotion to fill every component stays in place, and so does the component-count check against `Components()` times the array size. A negative value folded into a `uint` parameter is truncated but not wrapped, which may deserve a look later.

The runtime is moving from one linked GL program per pass to separate vertex and pixel programs. A pass that sets only a pixel shader has to keep whatever vertex stage is bound. `hasShaders`, the OR of both, can't tell those cases apart. So `CompileEffect` now copies `setsVertexShader` and `setsPixelShader` from the parsed pass onto the compiled pass. `hasShaders` stays as it is, and `GeneratePass` still runs when either stage is present. The compiled pass struct needs the two fields, and the parser's pass record must fill them in, probably also when a pass sets a stage to NULL.

Tests should check these initialisers:
- `1.0 / 3.0` folds to its float value.
- A `static const float` referenced by name is resolved.
- `int i = 2.7` stores 2 and `int j = -2.7` stores -2.
- `bool b = 5` stores 1.
- A scalar fills a `float4`.
- A wrong component count still fails.
- A non-constant reference such as a uniform still fails with a diagnostic.

For passes, a technique with a pixel-shader-only pass should report `setsPixelShader` without `setsVertexShader`, and the reverse case should report the opposite.